Scripts cannot use the Flash slider widget yet. The UI manager's Lua registration marks the spot but registers nothing, so any panel script that makes that widget fails. Scripts need to reach the Flash widget just as they reach the other widgets.

Today UIManager::RegisterLua registers the drop-down, check box, multi-line, 2D-part and mover widgets in turn. Where the Flash widget belongs there is only a comment saying its "SliderWidget" comes there. Scripts therefore have no binding for it. The header now gains a real InitFlash/ShutdownFlash that owns a flash::FlashDriver, so the movie player exists and the widget can finally be exposed. I am including ui_flash_widget.h and calling UIFlashWidget::RegisterLua at the same spot the comment held, keeping the registration order intact. Other widgets may depend on that order, and the luabind class block still follows after it.

Driver lifetime matters for any script test. The test fixture now calls ShutdownFlash on teardown, so each test starts without a driver. The movie libraries become immortal so that emptying them during process exit is harmless. A test should register Lua, create the Flash widget from a script, and check that the binding resolves.